The menu's end-to-end tests against the real rate site only cover one setup. The site is started on a loopback port, and the menu is pointed at it through CORVANTA_RATE_SITE. What a user gets with no configuration at all has no test: the site started with no port listens on its socket in the user's runtime folder, and the menu, told nothing, finds it there. That default is the main way the two programs meet. I want a test that runs `corvanta-menu --print --base EUR` against a site in exactly that setup and checks that the rates per euro come back.

The fixture's setup creates a cache folder and serves the redated 90-day ECB history from the feed server. It then starts the site with "--port 0" and asserts that the site reports an address starting with "http://127.0.0.1:". It passes that address to the menu through CORVANTA_RATE_SITE. Every test in the file therefore uses TCP with an explicit address. The path where the site binds its default socket under XDG_RUNTIME_DIR, and the menu finds it without being told, is never exercised end to end.

I would rather not copy the whole fixture, because the feed, the settings key with its four countries, and the menu helper are all the same. Instead I'll add a virtual hook, onTheUsersOwnSocket(), which returns false in MenuPerBase. A small subclass, MenuOnTheUsersOwnSite, overrides it to return true. The hook is called from setup and not from the constructor, so virtual dispatch reaches the subclass. When the hook is true, the site's arguments leave out "--port 0". The tests in the existing fixture keep passing "--port 0" and keep the loopback assertion, so their behaviour does not change.

Both cases get a second temporary folder, runtime_, which becomes XDG_RUNTIME_DIR before the site process starts. The site and the menu then inherit the same value. I set its permissions to owner_all only. The site-side tests treat a socket whose folder belongs to someone else as something never to ask. A folder left with wider default permissions probably would not pass the menu's checks on the runtime folder, and that failure would look like a problem with the feature. This needs a look against the menu's actual rule.

In the socket case I assert the exact address: "unix:" followed by runtime_ joined with CORVANTA_RATE_SITE_SOCKET. That catches a site that falls back to TCP or picks a different folder. The socket name comes from the shared identity header, so the test cannot drift from what the programs use. I also clear CORVANTA_RATE_SITE, passing nullptr to the scoped environment, which presumably unsets it. That matters because a value left in the parent environment would send the menu somewhere else, and the test would pass for the wrong reason.

The new test runs "--print --base EUR". It expects exit code 0, "Rates per euro:" as the first line, and four lines in total. That is probably the header plus one line each for the pound, yen and dollar, with the euro left out as the base. Checking only the count and the header keeps this test about finding the site, and leaves the detailed figures and trends to the existing tests.